While text streams in, the receive pane's vertical scroll bar is repainted at every turn, about ten times a second. Once the text is a few screens long, the bar looks exactly the same after each turn: its handle is already at its shortest length and sits at the bottom. Those repaints cost work and gain nothing. The bar should be redrawn only when its appearance actually changes. That happens when the handle moves or resizes, or when it reaches or leaves either end. Everything else must stay as it is: operator scrolling, page-scrolling by clicking in the groove, and following the caret at the end.

Today Show() turns off updates on the viewport while it appends text, trims the oldest lines and, if the view was at the end, sets the scroll bar to its maximum. Turning updates back on repaints the viewport once per turn, which is what we want for the text. The scroll bar gets no such treatment. Inserting and removing text makes the view reset the bar's range, and the pane then sets its value. Each of those changes goes through sliderChange, which schedules a repaint. So the bar is drawn at every turn even when nothing visible has moved.

The obvious copy of the viewport trick, disabling updates on the bar and enabling them again afterwards, does not help. Re-enabling updates repaints the widget anyway, so the bar would still be drawn every turn. I need to know whether the bar looks different. So I will give the view a scroll bar subclass of its own. It can be held for the length of Show(). While held, its sliderChange only notes that something changed and skips the base class call. I expect that call mostly amounts to scheduling a repaint, but I should confirm nothing else there matters.

On release, the bar compares what its range and value decide with what it last painted: the handle rectangle from the style's subControlRect, and whether the value sits at minimum or at maximum. If that differs, it calls update(). The ends matter because some styles draw the arrows differently at the limits. paintEvent records the look it painted. That record starts empty, so the first release after a change always repaints. I release from the same scope guard that re-enables the viewport, so an early exit cannot leave the bar held. When the operator drags or scrolls, the bar is not held and behaves normally.

Replacing the bar has a cost. QPlainTextEdit probably wires its own bar's actionTriggered to its private slot _q_verticalScrollbarActionTriggered, which gives its own handling of page steps from groove clicks. setVerticalScrollBar does not redo that wiring. Because the slot is private, I have to connect it with the string-based SIGNAL/SLOT form. I should check that the slot name exists in the Qt version we build against, since a mismatch only shows up as a runtime warning. The pane keeps the bar in a QPointer, and the header forward-declares the class. The end-of-text scroll now goes through that member instead of fetching verticalScrollBar().

The test should stream a few hundred numbered lines so that the maximum is well past a screen, then stream many more across more than fifty turns. It should count paint events on both widgets with event filters. The viewport should be painted exactly once per turn. The bar should be painted at most twice across the whole stream. Then it should set the bar to the top, as an operator would, and expect a repaint. A further line should bring the value back to the maximum and repaint the bar again. That shows real changes of look still reach the screen.